Several source and test files have drifted from the project's formatting style. Long calls, declarations and expectations run past the column limit, and some short functions and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter over the tree gives a large whitespace-only diff, and any formatting check flags these files. I want every affected file, including the test file covering indices, weights and the split tree, to match the formatter's output exactly. Behaviour must stay the same so that later reviews show only real changes.

The test file holds assertions on `Typespoids::int_of_indice`, `Typespoids::pds_res` and `Splitting::test_insat`, and several of them sit on single lines that are clearly too long. The infinity check for `int_of_indice`, a few `pds_res` calls with ten arguments, and the `EXPECT_THROW` around `test_insat` with three clauses all overflow. Shorter neighbours such as the `pds_res(0, std::nullopt, 0, none, 1.0, ...)` check already fit. That suggests the limit is probably around 100 columns, and only the offending lines need to move.

Nothing here is a logic problem. The cause is that the code is not laid out the way the configured formatter lays it out. The fix is to run the formatter rather than wrap lines by hand. Hand wrapping would only risk a second round of disagreement with the tool, and hand choices such as breaking `EXPECT_EQ(` right after the macro's opening parenthesis might not match what the formatter picks. Whatever the formatter emits is the target, even where it looks a little odd. One example is the split string concatenations in the oldeduction tests, where each `+` ends its line and the continuation lines end up indented further than the first string. Another is a trailing `// throws Insat` comment being padded out to line up with the comment on the next line.

The same pass has to cover the other drifting files as well, since the goal is a tree the formatter leaves untouched. In the `Typespoids` header, the `pds_res` declaration's parameters get rebalanced. In its source file, `affpds` collapses onto one line. In the `Splitting` header and source, `mem_remove`, `make_node` and the static leaf construction are rewrapped. A comment in the subsumption tests gets split in two. I still need to check whether any other file outside these has the same drift. Running the formatter over the whole tree, instead of file by file, settles that.

The edge cases are all about not changing meaning. Every literal value in the expectations has to survive untouched: the `22.0`, `101.0` and `3.0` results, the `std::numeric_limits<int>::max()` bound, and the nested brace initialisers for `Hints` and the clause lists. Splitting string concatenations must not change the resulting text, and adjacent string literals have to stay adjacent. Comments that get rewrapped should keep their wording.

No new tests are needed, because no behaviour changes. What has to hold afterwards is simple. The whole suite compiles and passes with the same expectations as before, including the indices, weights, split tree, oldeduction and subsumption cases. A second formatter run over the tree produces no further changes, which is the real check that the style is now pinned.